On a new employee record, when the employment kind is "9" (another relation, such as a commission contract), every contribution box is left unticked. By the 2019 rules, the payer owes the social contribution tax on such a fee whether or not the person is insured, so its box should start ticked. Otherwise the payroll comes out without it. Insurance for kind "9" stays the user's choice.

Right now JarulekAlapertek reduces the employment kind and the pensioner box to one yes/no answer, "insured". It keeps that answer in jarulekBiztositott_ and sets all five contribution fields to "I" or "N" together, and only when the answer changes. Because of this all-or-nothing model, kind "9" can only mean "none of them". Yet its payer owes the DG_SZHA tax regardless of insurance. A working pensioner still gets nothing, and that case stays as it is.

I am replacing the single flag with one default per box. The header member becomes std::array<bool, 5> jarulekok_, in the same order as the field list. The helper returns the whole set of defaults: all five for the insured kinds, only SZHA for "9", none for a pensioner. A box is written only when its own default changes, so a box the user changed is kept unless its default moves. NewRecordDefaults has to reset the array.

A test should check these points:
- A new record with kind "9" gets only DG_SZHA ticked.
- Switching from "1" to "9" clears the four insurance boxes and leaves SZHA as it is.
- Ticking the pensioner box clears all five.